In the profile-save test, the brace initializer that fills ImpostazioniUtente puts each of its thirty values on its own line. That makes the test body long and hard to scan. The values should be packed onto a few lines, and the automatic formatter should leave that layout alone instead of splitting it back to one value per line.

The test gives `m_p->imp()` a fixed set of user settings through one aggregate initializer. The set mixes strings, bools, ints, colour values and two large negative doubles. Then it sets `NomeUtente` to "Giulia", points `PercorsoUtente` at that profile, and checks that `SalvataggioProfilo::salva` succeeds. Laid out one value per line, the initializer runs to about thirty lines, and the surrounding test becomes hard to follow. This is probably how clang-format lays out a long braced list.

I'll rewrap the values onto three lines and wrap the block in clang-format off/on comments, so future formatting runs don't undo it. I'm choosing this over changing the project-wide format config because it touches only this one block. The values and their order must stay exactly the same, since the struct is filled by position: any shift would silently assign a value to the wrong field. The test's pass or fail behaviour should not change, and nothing else needs to change.